On the Beer-Lambert tab, a capture can be filed under the wrong kind. The module tracks "test solution next" with a single flag. If a standard and a test-solution capture are both outstanding, the wrong one gets the label. If a capture fails, the stale flag tags a later standard as the test solution. Each answer should match what was asked, in order, and a lost capture should not leave the points out of step.

Right now `ModBeerLambert` keeps one `testCapturePending` bool. `on_PBCAPTEST_pressed` sets it, and `addCapture` consumes it on whichever capture arrives next. That only works if exactly one capture is ever in flight. The window now routes captures by the owner of the request rather than by the current tab. Both the tab's CAPTURE button and the test button can therefore queue Beer-Lambert requests. They arrive in request order, so a single flag can mislabel them. When a request ends without data, the flag survives and mislabels the next standard.

I'll replace the flag with a `QList<bool>` of outstanding requests, oldest first: true for the test solution, false for a standard. The window calls a new `captureStandard()` for the CAPTURE press, which appends false and emits `requestCapture`. The test button appends true. `onNewCapture` takes the first entry and passes it to `addCapture` as an explicit `testSolution` argument, defaulting to a standard if the queue is empty. A new `onCaptureLost` drops the oldest entry, so the routing code's loss path keeps the queue aligned.

I'd rather have a FIFO than a counter or a re-set flag, because only per-request order tells which answer is which. Tests should cover these cases:
- a standard then a test queued before either arrives, labelled correctly;
- a lost first request leaving the second correctly labelled;
- an unsolicited capture with an empty queue becoming a standard.